The burner test file repeats setup that its fixture already provides. The command-line parsing test configures the program folder and burner texts by hand and then tears them down itself. It also includes a message-box header it no longer uses. The tests should share one setup path so they stay consistent and are easier to maintain.

The CommandLines test is a plain TEST in its own BurnerArguments suite. It calls SetProgramFolderForTesting with LANTERN_TEST_RUNTIME_DIR and asserts that LoadBurnerTexts succeeds. It then runs its table of cases checking strDrive and nMediumSize, and at the end it resets SetLangResources and the program folder. The Burner fixture next to it probably does the same setup and teardown already. I still need to check that Burner's SetUp sets the program folder and loads the texts, and that TearDown clears both, before relying on it. If it does, the cleanest step is to turn the test into TEST_F(Burner, CommandLines) and drop the manual calls.

One advantage is that the manual teardown never runs if the ASSERT fails, while a fixture's teardown always does. The fixture's extra setup, such as drives in a temporary folder, should be harmless for a pure parsing test. The AdtMessageBox include appears unused, so it can go. The mounter tests get the same tidy-up.